Counting a table's rows is a small private helper inside the trip-grouping code. Other code that needs a row count, for example to size a progress bar, cannot reuse it and would have to copy it. Make the count available to any caller, with its failure behaviour documented.

Here the anonymous namespace holds `CountRows`. It opens a `DbSelect` with `COUNT(*)` on the given table and returns 0 when `Open()` fails. `GroupTrips` calls it on "tescor" so the progress bar can advance trip by trip. Nothing in it is specific to grouping. It only uses `DbSelect`, so it belongs next to that class in the database layer, and other progress-reporting code can then share it. The other option, keeping a local copy in every caller, would let the copies drift apart.

I'll move it as is into the database layer as a free function, `CountTableRows`. Its declaration gets a comment that it returns 0 when the table cannot be read and that the failure has already been reported. The body stays the same, so the behaviour does not change. In this file I only delete the helper and rename the call in `GroupTrips`. A test should check the count on a seeded table, and that an unreadable table gives 0.